exFAT volumes are not recognised as exFAT. Volume classification only knows NTFS, FAT and ext, so an exFAT partition comes back as unknown. The scan target then reports that it holds no file system the quick scan reads (NTFS or FAT), and may suggest naming a partition of a whole-disk image. exFAT should be classified as its own kind, also when only its backup boot sector is intact. An exFAT volume whose boot region is damaged should be reported as such, so users get a clear message instead of a misleading one.

Today ClassifyVolume tries NTFS, then FAT, then the ext superblock at byte 1024, and otherwise returns kUnknown. The partition listing works around this by calling an exFAT boot-sector test itself after classification fails. The scan-target code has no such fallback, so exFAT falls through to the generic "no file system" message. I want exFAT as a VolumeKind and want ClassifyVolume to return it, so every caller sees the same answer. I am appending kExfat after kUnknown rather than inserting it, which probably keeps the existing values stable. The exFAT test goes after FAT: the zeroed legacy fields in bytes 11 to 63 mean a real exFAT sector should never pass the FAT test anyway.

A damaged main boot sector is common enough that the backup at sector 12 matters. I only check it at byte 6144, which is correct only for 512-byte sectors, so a backup hit is accepted only when its sector shift is 9. Backups on larger-sector volumes sit beyond any head we read. The partition code's head buffer has to grow to 8192 bytes to reach byte 6144. Separately, I want a helper that notices "EXFAT   " at byte 3 or at byte 6144 + 3 while neither sector validates, so the scan target can say the boot region is damaged and point to the deep scan.

VolumeKindName needs an "exFAT" case, and every switch over VolumeKind needs a look. Tests should pin down these cases: a valid main sector, a backup-only volume, a backup with a non-512 shift being rejected, a name-only damaged sector, and a FAT or NTFS sector still winning.